The points client carries its own hand-written receive loop: it drains the UDP socket in bursts, pauses between bursts while traffic flows, yields after a bounded number of datagrams so cancellation still works, and logs receive errors without stopping. This burst-draining logic is generic UDP behaviour and should not be maintained separately in each client, where fixes and tuning drift apart. The points client should use the shared burst-receive facility in the UDP layer. Its observable behaviour, including batch sizes, pause, yield bound, truncation handling, arrival timestamps and error logging, stays the same.

Right now `receive_loop` owns the whole mechanism. `ReceiveTask` holds a byte buffer of `kBurstDatagrams` slots of `PointsClient::kRecvSlotBytes` and a `std::array` of `ReceivedDatagram`. The loop calls `try_recv_many` until it returns zero or an error. It takes one wall-clock and one monotonic timestamp per batch, turns them into an `ArrivalTime` per datagram, and hands each slot to `assembler.handle` with its length and truncated flag. It stops draining once `kYieldEvery` datagrams are counted. After that it yields, sleeps `kBurstPause` if anything arrived, or waits for readability otherwise. Errors from either the receive or the wait are logged with "Error receiving message: {}" and the loop goes on.

None of that is specific to points. Only the per-datagram call into the assembler and the choice to keep going after errors belong to this client. I want the drain, pause, yield and wait policy to live in one place in `udp_base`, and the points client to supply just the pieces that differ. The shared loop takes the socket, a `BurstPolicy` (slot size, burst count, yield bound) and a handler object, so `ReceiveTask` itself becomes that handler. It no longer owns the buffer and datagram array, because the shared loop allocates those from the policy. That also lets the `<array>` include go.

The handler hooks map directly onto the old behaviour. `datagram` receives the byte span, the truncated flag and the arrival time. It reinterprets the bytes as `uint8_t`, the same way the old loop did, calls the assembler, and returns true to continue. `pause` returns `kBurstPause`. `receive_failed` logs the same warning text and returns true so receiving continues. `idle` returns true and `room` returns `SIZE_MAX`. My reading is that the points client never holds back and applies no backpressure, and the receive loop has no such concept today. I still need to confirm that this is what those hooks mean in the shared loop, and that `SIZE_MAX` does not make it allocate or loop oddly.

The alternative is to keep a local loop and only factor out a helper for the `try_recv_many` batch. That would still leave every client copying the yield/sleep/wait state machine, which is exactly the part that is easy to get subtly wrong, such as forgetting the yield bound and losing cancellation under constant traffic. A handler object passed by reference lets the shared loop stay a single coroutine with no per-datagram allocation or type erasure.

There are edge cases to check against the shared implementation. Arrival times should still be derived from a per-batch clock reading through `arrival_time`, so per-datagram kernel timestamps are used where present. The yield must happen once at least `kYieldEvery` datagrams are drained, not only on an exact multiple. A failure from `wait_readable` should also reach `receive_failed`, since the old loop logged that case too. If an error can repeat immediately, returning true must not turn into a busy spin. The old loop fell through to the wait path after an error with nothing drained, so I'll check the shared loop does something equivalent. `<vector>` may no longer be needed here, and that is worth a look.

Tests should pin down the externally visible behaviour. Datagrams sent to the socket reach the assembler with correct bytes and the truncation flag set for oversize ones. A receive error is logged and later datagrams are still handled. Under continuous traffic the task can be cancelled, which shows the yield bound is honoured. An idle socket does not spin but wakes when data arrives.